In a headless scripted run, a `snapshot` line that cannot produce its file only leaves a "snapshot failed" note in the log, and the run goes on. This happens when the snapshot folder is missing, when a file sits where the folder should be, or, probably, when nothing has been shown yet. A batch job or CI check that relies on the image then finds out late, or not at all. Such a run should end at once with its own exit status, 4, and print the reason on standard error. That keeps it apart from status 2 (an unusable script) and status 3 (a failed expectation).

Today a snapshot failure is reported only through the log. The existing test points `snapshotDir` at a missing folder and then at a plain file. It presents a frame and searches `Log()` for "snapshot failed: <dir>/shot.png: cannot be written (<dir>: No such file or directory)" or "<dir> is not a folder)". The device keeps running afterwards. A scripted run that asks for a snapshot means to check the image, so quietly carrying on is the wrong result. Scripted runs already end with status 2 for an unusable script and 3 for a failed expectation. A missing snapshot is a separate kind of failure, so it gets its own status, 4.

I keep the existing reason text and add "; the run ends with status 4" to it, so the message still names the path and why it failed. I also treat a snapshot requested before any frame was latched as the same failure: "snapshot shot.png: nothing has been shown yet; the run ends with status 4". Writing nothing without comment would leave the caller with a missing file and no reason. I still need to check what the script handling does today when `ShownFrame()` returns nullptr, because that is the path the new message replaces.

The log-search test no longer fits, since the process now exits. It becomes a death test under `HeadlessFrontEndDeathTest`, beside the status-2 and status-3 tests. For the death-test matcher to see the message, it has to go to standard error. That probably holds because the death-test fixture logs there, as the quit-signal tests do by clearing `logPath`. The message is matched as a regex, so the parentheses need escaping.

There are three cases. A missing folder and a file in place of the folder both present a frame through `Present` before the snapshot. The "nothing shown" case uses an empty folder suffix and calls `ReadButtonWord()` instead of presenting, so the script reaches the snapshot line with no frame latched. Each case must exit with code 4 and print its exact message, including the trailing newline. The child calls `_exit(0)` at the end, so a run that fails to stop shows up as a wrong status rather than passing by accident. I stream the folder into the assertion so a failing case can be told apart from the others.